The record list shows which records are archived, but nothing in it shows which records are failing the record-quality checks. The checks are getting a menu item and a worklist window, and a doctor working down the ward list should also see at a glance which patients have an overdue or soon-due note. Each such record's panel should carry a small coloured mark beside the bed number. The colour is set by the checks, and every other panel shows none. The marks should follow the records as the list scrolls, and they must not slow down typing in the list.

Today DBCtrlGrid builds its fixed set of panels once. For each panel it creates an archive mark: a QLabel transparent to mouse events, placed over the right end of the panel, kept in m_archiveMarks. refresh() then shows or hides that mark by asking m_session->isArchived(row) for whichever row the panel currently displays. A deadline mark fits the same pattern. I'll add one small label per panel near the right edge of the bed cell, at fieldWidths[0] - 7 within the panel, 6 by 6, collected in m_deadlineMarks. The colours come in from outside as a QHash from row id to QColor through setDeadlineMarks, which returns early if the hash is unchanged and otherwise stores it and refreshes. Keying on row id is better than keying on list row, because rows shift when the list is filtered or scrolled. That means RecordSession needs a rowId(row) accessor, returning 0 for an appended record not yet stored or for an out-of-range row.

refresh() runs on every keystroke, so restyling every label on each pass would be wasteful. I keep the colour last applied in a "markColour" property and call setStyleSheet only when the colour differs. The label is then shown exactly when a valid colour exists for that row. Panels with no record get an invalid colour and stay hidden, and so do unsaved rows whose id is 0, unless a caller puts a 0 key in the hash. The deadline marks are raised after the archive marks so both stay on top of the panel frames.

For tests, panelDeadlineMark(panel) returns the colour only when the label is visible to the grid, and an invalid colour otherwise. A test should check that the right panel gets the right colour and that other panels show nothing. It should also check that the mark moves with its record when the list scrolls, and that replacing the hash clears marks that are no longer listed. The caller that feeds the colours is probably QualityWiring, which still needs a look.